The enum that names each translatable text of the language files is called `TMVText`. That name is too general for a project whose drawings also contain text objects. It reads as if it meant one of those, and it takes a plain name that other code may want, now or later. Please give the language-text ids a name that makes clear they belong to the language table. Every caller (the language file, the language list, the session and the tests) should use that name. What each id reads, and its English fallback, must not change.

Today `TMVLanguageFile::Text` takes a `TMVText` id and looks up its `TMVTextKey` through `LanguageTextKey`. It then reads the key's section and key from the file, with the key's English text as the default. `TMVLanguages::Text` just forwards to the current file. `ListLanguages` asks each loaded file for `TMVText::LanguageName`. The session fills the catalogue's error-open-table text from `MVEerroropentable` and reports `ndata` when the SQLite connection fails. Nothing about this behaviour is wrong. The trouble is only the name of the id type.

`TMVText` says "a text of Marvik" and nothing more. There are ids such as `MVTobtext` and `MVTobline` for the names of drawing objects. So a text object in the drawing model is probably what a reader, or a later type, would expect that name to mean. An enum of language ids holding the plain name invites a clash, or at least confusion, wherever both kinds of thing are in use. I want the type name to say that these are the language table's texts, so I rename the enum to `TMVLangText`. It stays an enum class with the same enumerators, so `TMVLangText::ndata` and the rest keep their scoping, and no value changes.

The code suggests other routes. I could wrap the enum in a namespace, but then every call site still changes, and the type name itself would still be the generic one. I could add a `using` alias that keeps the old name working during a transition. That would leave `TMVText` taken, which is the very thing I want to free, so I won't keep an alias. A straight rename is the smallest change that actually solves the problem.

What has to change: the enum's declaration and the key table that maps ids to section, key and English text. Probably the `Id` member of `TMVTextKey` and the parameter of `LanguageTextKey` change too, and both still need a look. Also the two `Text` signatures in the language header and the definition in its source. The call sites in `ListLanguages` and `TMVSession::ConnectCatalogue` change, as do the language and session tests. `TMVTextKey` and `LanguageTextKeys` keep their names, since they describe the key records rather than the ids. Any window or inspector code that asks for a text by id will fail to compile until it is updated, so the compiler will list the remaining uses. They still need a pass.

The edge cases worth keeping intact are behavioural, and the rename must not touch them. A key present but empty stays empty rather than falling back. Keys and sections match without case. `ndata` and `ndataCompact` share one key and so read the same value. A file with no language section reports "english" as its name. `MVTLogicalAnd` and `MVTLogicalOr` stay distinct. Selecting the current file again reads nothing, and selecting a file that has gone leaves every text in English.

The existing tests already pin all of that down. The texts-from-file test walks a table of cases and checks every key's English fallback against the missing file. The selection test covers re-selecting, switching and a vanished file, and the session test checks switching to the English file. I only need them to spell the new type. If they build and pass unchanged otherwise, the rename has kept every id's lookup and default as it was, and no new test is needed.